The terrain object builders return each built mesh through four separate arrays (vertices, texture coordinates, faces, normals) plus an in/out skirt index. Every caller must declare all of them, even one that only wants a triangle count. We now want to write terrain objects in a second model format, Wavefront OBJ, alongside RWX. The writers need everything a build produced, and threading yet more loose out-parameters through every builder signature is brittle. A built object should come back as one coherent result. Triangle counts, skirts and geometry must stay exactly as they are today.

Today BuildAdaptiveRWXMesh takes vertices, tex_coords, faces and normals by reference, plus a skirt_start it resets to -1 on entry. When the inside rectangle is only a single row or column, it hands all of these on to BuildRWXMesh. Otherwise it builds a MeshMaker over the three geometry arrays and passes skirt_start into each Skirt call. Finish then receives normals and skirt_start. SampleAdaptiveTriangles declares four arrays and a skirt_start purely so it can read faces.size() after each build. BuildRWXMesh, BuildObjectMesh and RegularRWXTriangleCount have the same shape.

The trigger is OBJ output. SaveRWX is gaining a format choice, and whatever writes the files needs the whole result of a build: geometry, normals, the index where skirt faces begin, and probably further per-mesh data. The MeshMaker constructor now clears a FacePairs list, whose exact use by the writers I still need to check. With loose parameters, every extra field would mean editing every builder signature and every call site again. Gathering the result into one TznObjectMesh passed by reference fixes that once.

I keep MeshMaker's internals as they are. It takes the mesh, and its existing vertices_, tex_, faces_ members become references to the mesh's Vertices, TexCoords and Faces. The surface, skirt and finish code therefore does not move. I considered having MeshMaker own a mesh and return it by value. But SampleAdaptiveTriangles builds many objects in a loop into one buffer, and passing a reference keeps that reuse without copies. I also considered just adding one more out-parameter beside the existing ones, which is the path the old code invites, but that repeats the problem. Resetting SkirtStart to -1 moves out of each builder and into the MeshMaker constructor, so no builder can forget it.

The edge cases are mostly about reuse. In the single-row fallback, the adaptive builder passes its mesh straight to BuildRWXMesh, which constructs its own MeshMaker and so resets the same state. In the sampling loop one mesh serves every object. MeshMaker already reassigns the vertex, texture and face arrays to the budget sizes. It also resets SkirtStart and clears FacePairs, so nothing from a previous object should leak into the next one's count. FaceCount has to report what faces.size() reported before. I need to confirm it reflects the trimmed face list after Finish rather than the raw face budget. The throw when 16-bit indices run out should be untouched, since the vertex path is unchanged.

Besides this function, the header declarations of BuildRWXMesh, BuildAdaptiveRWXMesh and BuildObjectMesh change. The header has to include the mesh type and the model-format enum. MeshMaker's constructor takes the mesh in place of the three arrays, both Skirt overloads drop the skirt_start parameter, and Finish takes no arguments. RegularRWXTriangleCount's single-row path becomes a plain mesh build. The RWX writer, and whatever code calls BuildObjectMesh per chunk, still needs a look so it reads normals and the skirt start from the mesh.

A test should pin down that face counts, vertex counts and the skirt start match the old values for the same terrain and parameters, both for the regular and the adaptive mesh. It should cover the single-row or single-column fallback, and that SampleAdaptiveTriangles returns the same mean. It should also check that building two different objects in turn into one mesh gives the same result as building the second into a fresh mesh.